When a height field object is selected, the material property page does not offer its material settings. Particles and volume boxes each get coloring, texture, shader and option panels, but a height field gets nothing it can use. So its color, texture, shader, color curve and material options cannot be edited through the normal property page. The page should show a full material setup for a height field, in line with the other data viewers. Its texture panel should also hide and show rows correctly when the object's state changes.

The material property page picks its content in Reconnect. It checks the selected object's class name with IsSameAs and sends particles to ConnectParticle and volume boxes to ConnectVolumeBox. Any other class falls through to FinishReconnect with no material panels built. Height fields fall through in this way, so the page is empty or unhelpful for them. HideAndShow has the same gap. It has branches for particles and primitives, but nothing refreshes a height field's texture panel when its state changes.

Elsewhere the height field is already being wired into the object property page. It gets a file-path chooser and reload support there, so the material page is the piece still missing. I am adding a HeightField_cls branch to Reconnect that calls a new ConnectHeightField. I follow the pattern of ConnectVolumeBox, not ConnectParticle. A height field probably has a single material, mpCMaterial, not a list of per-material panels like particles, so one fixed set of panels fits. The set is a Coloring panel from GetPCNewPanelMaterial with the strength row hidden through PanelRows_cls::ShowRow and miRowStrength. Next come a Texture panel from MaterialTexturePanel_cls, a Shader panel, a ColorCurve panel from DataViewerPanel_cls bound to the height field's mCUseColorCurve, and an Option panel from MaterialOptionPanel_cls. SetLinkItem points at the material's mCLink, and FinishConnect(true) closes it the same way as the volume box path. The color curve takes nullptr as its last argument. I should check that DataViewerPanel_cls accepts that for a height field.

In HideAndShow, a height field gets its own branch. It calls HeightFieldPanel_cls::HideAndShowTexture with the object, the panel found under "Texture", and the material's mIndexPanelPath. The result is ORed into changed like the other branches. Two things still need a look. GetPCPanel("Texture") could return null, and I need to confirm HideAndShowTexture handles that the way the primitive version probably does. I also need to confirm that HeightFieldPanel_cls really exposes that signature. Both headers, clsHeightField.h and clsHeightFieldPanel.h, have to be included here.

The declaration of ConnectHeightField goes in the matching header on this class. The panel names matter: "Texture" in ConnectHeightField must match the name HideAndShow looks up, or the refresh silently does nothing. Because the branches are chained with else-if on exact class names, adding one cannot change which path particles, volume boxes or primitives take.

A test should select a height field and check that the page holds the Coloring, Texture, Shader, ColorCurve and Option panels, with the strength row hidden in Coloring. It should also check that editing goes to hf->mpCMaterial, for example that the link item is that material's mCLink. A second check should toggle the state HideAndShowTexture depends on and confirm that HideAndShow reports a change and updates the texture rows. A last check should confirm that a volume box still gets its old panel set.